The fake MIDI ports used in tests can drop a device, but nothing can bring it back. Fake output ports also have no stable identifier. Tests need to simulate unplugging and then replugging the same device and check that the app finds it again by identity.

Today FakeMidiPorts can remove an output by id, erasing it from state->outputs under state->m. It can also set input and output counts wholesale. There is no way to re-add one specific device id. Using setInputCount/setOutputCount to restore one would rebuild the whole list, which is probably not what a hotplug test wants to model. So I'll add plugInput and plugOutput. Each takes the same lock and appends the id only if it is not already present, so plugging twice stays idempotent and never duplicates a port. FakeOutPort also needs an identifier() override so reconnect logic can match ports by identity rather than by index. I'll build it from deviceId as "fake-out-" plus the number.

Tests should pin down a few things. Unplug followed by replug restores the port with the same identifier. Replugging a port that is already present changes nothing. Opening a port after replug works. Other test files are also moving from pause recorders to a virtual clock, and I should check they still build against these fakes.